Only some effect families currently have real renderers, so selecting any of the remaining effects quietly shows no animation at all. Every one of the 97 effects should render its own animation, and the test guarding this should cover the whole effect set rather than a hand-picked subset. That way a missing renderer can't slip by.

Today the test NoEffectReachesTheNoAnimationRenderer loops over indicesWithRenderers(), a hand-maintained list of ranges covering grow-and-reveal, flips, squeezes, shrinks, slides, doors and so on. Gaps such as 31–38, 51–54 and 57 are never checked, so any of those could still map to renderNoAnimation without the test noticing. The list's own comment says it is a stopgap: once every family is in the table, it becomes effectIndices(). With the last families being wired into the renderer table, that time has come.

I drop the helper entirely rather than extend its ranges. A second copy of the index set would only drift from the real one. Iterating effectIndices() ties the test to the source of truth. Because an empty or truncated effectIndices() would make the loop pass vacuously, I also assert that it has exactly 97 entries, matching the count in the old comment. For each index the test still checks that hasEffect() is true and that rendererFor() is not renderNoAnimation. The renderer additions themselves live elsewhere and need to land alongside this.